The malformed-frame IPC test checks that bad headers get logged as closing the connection, but it never confirms that the peer actually sees the close, or that a bad payload leaves the connection open. The dead-peer test also makes two separate assertions where one failure message showing both window states would be clearer.

In MalformedFramesAreDroppedAndABadHeaderClosesTheConnection, each problem case checks the log text. When `closes` is set, it requires "closed the connection from pid ". That only proves the window logged a close. It does not prove the peer's side was torn down. It also never checks the opposite case, where a merely malformed payload keeps the connection alive. I want a check from the peer's point of view: `peer.ClosedByWindow(0)` should equal `closes` for every case, with `problem` streamed in so a failure names the case. That pins both directions. The helper probably needs adding or adjusting on the peer fixture, and its argument meaning still needs a look.

In the dead-peer test, FindWindowW for "Gone" and IsWindow(remote) are checked separately. I fold them into one comparison of a pair against a null HWND and FALSE. That way a failure prints both values at once and shows whether the title lookup, the handle, or both are stale after SIGKILL.